When the agent writes its pending-install record and then stops before msiexec ever starts, the watchdog later treats this as a failed install. It logs an error, closes the pending update as "non_avvenuto", and records a failed outcome against that version, even though nothing was attempted. Instead, when no installer log exists for this install and no installer is running, the watchdog should recognise that the install never started. It should clear the pending record and the scheduled task, restart the service if it is stopped, and keep the verified package. It should also leave no failure or last outcome, so the agent's next round simply installs again.

At present `decidi` has only one verdict once the installer's window passes without the new version appearing: `NonAvvenuto`. In `giro`, that branch logs an ERROR, appends the tail of msiexec's log when there is one, and restarts the service if it is stopped. It then calls `chiudi_con_esito` with "non_avvenuto" and removes the scheduled task. This is correct when msiexec ran and did not finish. It is wrong when the agent died between writing pendente.json and launching msiexec. In that case the version has done nothing wrong, yet it gets marked as failed.

To tell the two cases apart, the observation needs one more fact: whether msiexec wrote the log named on its command line since the pending record was written. I'll add a `registro_msiexec` boolean to `Osservazione`, default true, so callers that don't set it keep the old verdict. In `giro`, when there is a pending record, I'll stat `ac::registro_msiexec(dati, pendente->a)` with `piattaforma::file::guarda`. It counts only if it is a regular file whose modification time, in milliseconds divided by 1000, is at least `pendente->avviato_alle`. The time check matters because a log left by an earlier attempt at the same version has the same name. Without it, a stale log would make a never-started install look like a real failure.

In `decidi`, the new verdict `NonPartito` applies only when msiexec is `StatoMsi::Libero` and there is no log. It takes the same fields as `NonAvvenuto`. If the mutex is `Occupato` or `Sconosciuto`, someone may be running our install before its log appears, so the verdict stays `NonAvvenuto`. This check sits at the point where `NonAvvenuto` would be returned, so it still falls after the earlier verdicts in `decidi`. I prefer it to a separate early exit because the installer's time window still has to pass before we conclude anything.

In `giro`, the `NonPartito` branch logs a plain, non-ERROR line. The line states how long it has been, which log file is missing, and the installed version. It restarts the service under the same rule as `NonAvvenuto`. To avoid duplicating that block, I'll factor it into a `riavvia_se_fermo` lambda and use it in both branches. The branch then removes pendente.json directly with `piattaforma::file::togli_file`, logging an ERROR if that fails, and removes the scheduled task. It does not call `chiudi_con_esito`, so no last outcome is written. It leaves the package and the failure counters in state alone. Both branches set `esito.chiuso`.

`forma_debug` needs a case for the new variant, because the final log line and the tests print verdicts through it. The `Verdetto` variant also gains the type, and any other `std::visit` over `Verdetto` elsewhere probably needs checking for exhaustiveness.

The tests should pin down several points in `decidi`. At 59 seconds with a free mutex and no log, the verdict is still `Installazione`. At 60 seconds it becomes `NonPartito`. With a log present it is `NonAvvenuto`. With the mutex occupied or unknown and no log, it stays `NonAvvenuto`. A stopped service carries through as `avvia_servizio` true. The round-level test should plant an old log dated years ago and check several outcomes. The verdict should be `NonPartito` and the service should be restarted once. No ultimo or pendente file should remain, the package should still exist, the counters should be unchanged, and schtasks should be called once.